The direct-copy test builds its destination memory table with a long, hand-written list of string, wide-string, graphic and blob fields. Other load tests need that same destination layout. Each test should not keep its own copy, because the copies can drift apart. The test should take the field layout from one place that all load tests share, and it should check the same columns it checks today.

Right now MakeDestination in DirectCopyTest creates the memory table, names it, and then defines each field inline. It makes TStringField entries DTYPE (20), DNO (10), PHRASE (30) and EXTRA (8). It adds a TWideStringField WIDE of size 12, a TGraphicField PICT1 and a TBlobField PICT2, all owned by Form and attached to m. After those it adds the calculated integer SEEN, which only this test uses. The copy code is gaining more shortcuts, with a float path and value-only helpers for ANSI and wide text that probably serve a bulk load. So more tests will want this same destination. I plan to move the shared part into a helper, AddLoadTestFields(m, Form), in copy/LoadTestFields.h, and call it here.

SEEN and anything after it stay local, because they belong to this test. The order matters. SEEN has to be added after the shared fields so that field indices and any checks that depend on position stay the same. The helper must keep the same names, sizes, field classes and order as the list it replaces, or existing expectations about which shortcut each pair takes will shift. The unchanged tests should keep passing. That result would show only that the helper keeps what those tests check, not that it defines exactly the columns that were here before.